The RSA decoder in the host is hard-wired to OpenSSL at link time. The host binary therefore depends on a particular libcrypto being present, and it cannot start where that library is missing or is a different build. I want the host to pick up the cryptography library at run time instead. When the library is available, decoding should behave exactly as it does today, including its error messages. When it is not available, the decoder should report a plain failure rather than keeping the whole process from loading. ZooKeeper client access is being moved to the same model.

Today the decoder calls OpenSSL directly. The constructor clears the error queue, then base64-decodes the input if asked. It loads the PEM key through a memory BIO, with a passphrase callback that refuses encrypted keys. It checks that the key is RSA and builds an EVP_PKEY_CTX with the requested padding. Inside a compile-time guard whose condition still needs a look, it turns off implicit rejection for PKCS#1. It then sizes the output and decrypts. The unique_ptr deleters call EVP_PKEY_free, EVP_PKEY_CTX_free and BIO_free. openssl_error() drains the queue with ERR_get_error, ERR_clear_error and ERR_error_string_n. Every one of these calls is a link-time symbol, and that is the dependency I want to remove.

I plan to route every call through a table of entry points that the host resolves at run time. crypto_library() returns a pointer to that table, or null when nothing could be loaded. The constructor asks for it once, at the very top, before anything else happens. If the pointer is null, it calls fail("no cryptography library", false) and returns. The flag must be false, because with no library there is no error queue to read. After that point the constructor calls the table through the local pointer c.

The helpers are different. openssl_error(), load_private_key() and the three deleters live in the anonymous namespace and are only reached after that check has passed. For them I will add a small accessor, loaded_crypto(), which dereferences without checking, and write a comment saying so. I did think about giving each deleter a library pointer of its own. That would change the unique_ptr types and every place that constructs them, and it would buy nothing, since the object could only have come from the loaded library. fail() with true ends up in openssl_error(), but it only does so after the check, so that path holds too.

There is one edge case in the ordering. With no library, even a null or empty ciphertext now reports the missing library instead of "no ciphertext". I think that is the more useful message. The base64 step in the middle probably does not touch the crypto library, but I should confirm that. I should also revisit the compile-time guard around the implicit-rejection control. The version that gets loaded may differ from the headers used at build time, so the table has to provide EVP_PKEY_CTX_ctrl_str whenever that block is compiled in.

Elsewhere, the new header has to supply the type names EVP_PKEY, EVP_PKEY_CTX and BIO without pulling in the OpenSSL headers. The build has to stop linking libcrypto, and something has to load the library and fill the table. That work probably sits alongside the ZooKeeper loader, which follows the same pattern: zk_library(), a null check in connect(), and constants read through the table. Any other direct OpenSSL user in the host still needs a look, or the link dependency will stay.

A test should check that when the library is present, a ciphertext encrypted with a known RSA key decodes to the original with both PKCS#1 and OAEP padding. It should check that a wrong key or a corrupted ciphertext is reported as a failure that carries OpenSSL's error text. It should check that an encrypted PEM key is refused without any prompt. It should check that a non-RSA key gets its specific message. Finally, if the loader can be forced to report no library, the constructor should fail with "no cryptography library" and not crash.